Screens and help pages currently reach the program's shared pieces through a global application and helpers like ShowSidePicture. That makes every form depend on hidden global state, and tests cannot tell which services a screen uses or swap them out. What's wanted is for each screen to be given what it needs (the side picture, the clean runs and the rest) when it is made, and for screen navigation to work on an explicit application. The screen-frame test fixture has to keep driving the same navigation scenarios under that model.

Today every screen in the test file is default-constructible. AboutScreen, StartScreen, OptionsScreen, StartHelp, CookieA and CookieB each pass only a descriptor to Screen or HelpPage. The Pointer helper reaches the fake desktop through forms::App(). Because there is a global application, screens can be made on demand by Target::Of through forms::App().Load<F>() or Show<F>(). The production screens rely on the same global and call ShowSidePicture directly.

I want to remove that hidden dependency. The Screen base will take the program's services as its first constructor argument, and the production screens will call services.sidePicture->Show. The Target callbacks will take the application as a parameter instead of looking it up. A prepare step will hand back a maker that returns a unique_ptr to the form. Once screens have no default constructor, the application can no longer build them on its own. The Application is gaining a Provide<F> that registers a maker per type; a type with no maker falls back to its default constructor. So the test screens must change signature, and the fixture has to tell the application how to make each one.

For the test file, each screen gets an explicit constructor taking a const ScreenServices reference, which it forwards to the base. StartHelp forwards to HelpPage the same way. I make the constructors explicit so a services object never quietly converts into a screen. The Pointer helper now takes a form and asks form.App() for the desktop, and OptionsScreen passes *this from LoadContent and Form_Activate. The test keeps checking the pointer as it is both while loading and when shown, with no global involved.

In the fixture I could write one lambda per type, but that repeats the same line six times. A small template Provide<S> member that registers a lambda building S from world.program.Services() keeps the fixture short. That lambda captures this, and it is fine because the world outlives the application calls made during the test. Every screen type a command can reach needs a maker: Start, Options, StartHelp, About, and both cookie screens. The maker for MainWindow and Backdrop is not registered here, since those are probably still default-constructible; I should confirm that. The registrations have to run before world.app.Get<MainWindow>() and Get<Backdrop>(), in case showing them leads anywhere.

Edge cases include the cookie pair switching between each other with kKeepBackdrop. That path goes through DestroyIfLeaving and a fresh build, so the maker must be used again on every rebuild, not once. Another is StartHelp's back command targeting StartScreen, where a kept, hidden screen must be reshown rather than remade. Target::Of keeps that distinction: Find, then Show the kept one, else Make. Other callers of the old parameterless constructors and of forms::App() in the production screens and in the other test files still need a look, and so does the program's own registration of makers for its real screens.

The existing fixture tests should pass unchanged in behaviour. The Start load counter should still count one LoadContent per build. OptionsScreen's pointer while loading and when shown should keep its values, and the backdrop visibility and status line should follow each CloseKind as before. A useful extra check is that a screen gets the same services object the program owns, so it is clear the maker, and not a default construction, built it.